The HTTP layer and the storage layer each declare their own interface for "bytes read in pieces with a known size". Those two interfaces are identical. Because of this, every streamed object download has to go through a forwarding wrapper class that exists only to translate one interface into the other. We want one shared notion of a readable byte source, so that stored objects can be handed straight to the network layer. The behaviour on the wire must not change.

Today the HTTP header declares `http::BodySource` and the storage header declares `storage::ObjectReader`. Both have a virtual `size()` and `read(char*, size_t)` returning `Result<std::size_t>`, with 0 meaning the end. In `to_http`, `ObjectBody` wraps the `unique_ptr<ObjectReader>` from `StorageResponse::stream` and forwards both calls to it. I want to move that interface into `common/byte_source.hpp` as `ByteSource`. `Response::source` becomes a `shared_ptr<ByteSource>`, and `ObjectReader` becomes a `using` alias, so backend implementations probably keep compiling unchanged. `to_http` can then move the stream straight into the source, because a `unique_ptr` converts to a `shared_ptr`. The remarks about reads running on a network thread, and about an error giving a short read, belong to the HTTP use, so they go onto the `source` field. The note about going through the backend's checks moves to where the stream is assigned.

An alternative is for the HTTP header to include the storage header, but that would tie the transport-free message types to storage, so I'm not doing it. This header no longer needs `<cstddef>`, `<cstdint>` or `result.hpp` directly. Anything else that names `BodySource` still needs a look. A test should check that a streamed object sends its full bytes, takes its Content-Length from `size()`, and still stops short on a read error.